On a machine with more than one monitor, Full Screen always records the primary monitor. There is no way to choose another monitor, or all of them together, from the window or from the command line. Users with multi-monitor setups want to pick which monitor Full Screen records, and to have that choice remembered. They also want a command-line monitor= for a single recording that overrides the stored mode and monitor. If a named monitor is not connected, the user needs a clear log line and a reply rather than a silent wrong recording. The pre-recording summary should report the chosen monitor's size.

Today StartCapture works out the summary size for Full Screen from GetScreenWidth and GetScreenHeight, which gives the screen as a whole. ShowFullScreenArea takes GetPrimaryScreenRect. No setting names a monitor, so the engine's CaptureMode 2 has nothing to go on other than the primary monitor. I am adding a stored FullScreenMonitor, a RunMonitor for monitor= on the command line, and a menu on the Full Screen button. The menu comes through ShowMonitorChoice, FillMonitorMenu and MonitorChosen. ToEngineSettings passes the monitor through, and when RunMonitor is set it forces CaptureMode 2.

In StartCapture the new work is to check the monitor before ApplySettings, but only on X11, because Wayland's portal does its own choosing. A RunMonitor that names nothing present should end the start completely. Recording some other monitor would go against what the caller asked for. So I reset RunFormat, RunTimeLimit, RunWindow and RunMonitor, because the rest of that command line belonged with it. Then I log the text from MissingMonitorText, answer the start replies with it, refresh the record button and return. A stored FullScreenMonitor that has since been unplugged is softer. It is only logged, and Full Screen falls back to the primary monitor. GetFullScreenRect(...).value_or(GetPrimaryScreenRect()) gives that fallback, and it also computes the summary size.

fullScreen now counts RunMonitor as well as TypeCapture 1. Otherwise a monitor= given in Region mode would report the region's size. One detail: with RunMonitor set, I set areaShown_ to true. The panel figures belong to the user's stored area, and a one-off monitor must not overwrite them. I also reset RunMonitor together with the other Run* options after the start, so it does not leak into the next recording. The window-mode override after that still replaces the summary size with the camera's actual size. I have not changed the order of RunWindowId and RunMonitor inside ToEngineSettings. Which one wins when both are given still needs a look.

Tests should pin down several cases. A monitor= naming an absent output must refuse to start, clear RunFormat, RunTimeLimit, RunWindow and RunMonitor, and reply with the same text it logs. A stored monitor that is missing must log and record the primary monitor. A monitor= in Region mode must record that monitor at its full size. Finally, RunMonitor must be cleared after a recording that did start.